When an action sheet is dismissed by tapping one of its actions, the second click of a quick double click can pass through to the screen underneath and trigger a control there. This is a stray, unintended tap. Once the sheet goes away, the leftover clicks should stay with the sheet. The same problem exists when the sheet appears over a screen.

Right now ActionSheet::showIn shows the sheet, raises it and takes focus. ActionSheet::finish removes the host's event filter, hides the sheet and schedules deletion. Neither step tells anything that the screen under the pointer has changed. So the release or second press of a double click that closed the sheet goes to whatever control is now under the cursor on the host. The same class of bug exists for alerts, tab switches, navigation transitions and shades. Those get the same treatment through a shared TapGuard that ViewController installs so it sees every press. The sheet just has to report a reveal at both points.

In showIn I report with the sheet's window. In finish I report with m_host, after the hide, and only if m_host is still set, since it is a guarded pointer that may be null. I do this rather than filter clicks inside the sheet itself, because the clicks that cause trouble land after the sheet is gone. A test should double-click an action and check that a button under it on the host does not fire. It should also check that a fresh, separate tap after dismissal still works.